The multi-point alignment mode needs to work on top of the existing one-point alignment. It has to reach the ranking state the align controller keeps. It also has to learn when the user has picked a feature by clicking or dragging a rectangle on the preview, without the align controller knowing the details of multi-point handling.

Right now the align controller exposes its AlignState through state(), but the RankingState it holds in ranking_ has no accessor. The align controller also has no way to tell anyone that a feature was chosen. AfterFeatureChoice finishes its work, shows the FFT window and graphs, and calls ShowRegistration, and nothing else happens. The new points controller needs both. It passes state and ranking to the shared AlignmethodClick routine when the method changes. It also has to react when a click or a rectangle sets the alignment feature, so it can record the point.

I'll add a ranking() accessor next to state(). I'll also add a FeatureAccepted signal that AfterFeatureChoice emits at the end, after the preview is refreshed. A signal keeps the dependency one-way: the points controller connects to it in its constructor, and the aligner doesn't have to call into points logic for this. The other hooks do go through window_->points() directly: preview clicks, cancel, the align button and the limit. The first three of those calls have to be able to intercept the action, so they can't just be notifications. Each call is guarded because points() may not exist yet during construction.

A test should check that a preview click in multi-point mode adds a point through FeatureAccepted. It should also check that one-point alignment still runs unchanged.